Several board UI tests repeat the same scaffolding: start a UI driver, wait for the board window, run the steps, close the board, show it modally, then join and collect failures. The tests should share one way of doing this, so the copies cannot drift apart and new tests stay short.

In the modal-board test for seal dialogs and the About box, each case builds a UiDriver by hand. It queues a Then callback that calls WaitForBoard, clicks the tool, waits for the dialog and checks IsWindowEnabled. Then it calls d.Close on the board handle, runs board.ShowModal(), and compares ui.Join() to an empty Failures. BoardDataSafety's Drive helper and its JPEG test carry the same pattern. The JPEG test differs in one way: it does not close the board, because clicking kBtnOK ends the modal loop itself.

I'll move this pattern into a shared helper beside WaitForBoard. It returns the failures and takes a flag for the final close, so the JPEG case can skip it. Returning the failures, instead of asserting inside the helper, lets each caller put EXPECT_EQ where it wants it. This test then only passes its steps, and the default close stays on. The test should still pin down three things: the board is disabled while the dialog is open, it is enabled again after the dialog goes away, and the run finishes with no failures.